In the shell list's detail view, only the Size column is right-aligned. Every other column is left-aligned, whatever kind of data it holds. The folder itself reports how each of its columns should be aligned, and that is ignored. This looks wrong for numeric columns in virtual folders such as Computer, where drive capacities and free space should line up on the right like sizes do. Cells and their header captions should follow the alignment each folder declares for its columns, and stay left-aligned when the folder says nothing.

Right now the model's data() answers Qt::TextAlignmentRole by checking whether the column is TShellColumns::Size(). If it is, it returns right and vertically centred; otherwise it returns nothing. headerData() applies the same special case. The list already asks its fNodewalk, a TNodewalk, for each column's info through GetColumnInfo when it builds the columns. That call also returns an alignment, but the model never uses it, so the hard-coded Size check is the whole cause.

I'll give the model a ColumnAlignment(int) method and have both data() and headerData() use it, so cells and header always agree. It maps the model's column id back to the folder's column number with GetIndexOfShColumnId, then asks GetColumnInfo for the alignment. If the number is negative, as it probably is for the Name column the model adds itself, I fall back to left. I keep only the horizontal bits of what the folder returns. If there are none I use left, and I always add Qt::AlignVCenter, so rows look like they do today.

data() is called for every visible cell, and going to the resolver each time is wasteful. So I'll cache the result per column index in a mutable QHash, since ColumnAlignment is const. The cache is only valid for one folder and one column set. Fill() clears it when it switches folders, and SetColumns() clears it when it replaces fColumns. The cache is keyed by column position, so any other code that reorders or changes fColumns would also have to clear it; that still needs a look. Fill() clears it before calling SetFolderIdList on the resolver, but the first lookup only happens later, so ordering is not a problem.

A test should check that a filesystem folder still right-aligns Size and left-aligns Name. It should also check that the header and the cells return the same alignment for each section. For a virtual folder like drives, a screenshot of the Computer view is the practical way to see the numeric columns standing right. Switching folders must not carry alignments over from the previous folder's columns.